Our gtest-based GUI tests wait on asynchronous work, such as a grid's pending rows or the analyser run, using Qt's QTest polling macro. When such a wait times out, gtest probably never records a failure, so a hung or slow run can pass silently. Timeouts should fail the test clearly, and the test sources should compile without dangling-else warnings.

In the profit-and-loss test, `EveryAmountStandsWhole` waits for `grid->rowsPending()` to clear with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the function. Inside a gtest body that is probably invisible to gtest, so the test keeps going or ends as a pass, and the failure only shows up later, if at all, as confusing downstream expectations. The same pattern appears in many fixtures: the position, profit, report and run-end windows, grid slices, the worked example, the stopped Postgres server test and the rates DDE test. So I want one shared wait helper in a support header. It should poll while pumping events, as the Qt macro does, but fail with a gtest fatal assertion that carries the condition text. Each file then includes that header and swaps the macro one for one, keeping its existing timeout (30000, 20000, 10000 or 5000 ms). Because the failure is fatal and a fatal gtest assertion returns from the current function, callers in helpers such as `refreshAndWait` or `run` still need a look, so that the test stops or checks `HasFatalFailure` where that matters.

Separately, `PrepQueryByView` has an `EXPECT_TRUE` inside an unbraced `if` nested in an unbraced `for`. gtest's macros expand to if/else, which triggers dangling-else warnings, so I am adding braces there and in the similar `if (shown) EXPECT_NE` in the profit windows test. The loop's behaviour stays the same.

To confirm the helper works, a test should show that a wait which never becomes true is reported as a gtest failure, not as a silent pass.